When a trace is read from standard input or a pipe that stalls, a SIGTERM or Ctrl-C does not end the run. It waits until the writer sends more bytes or closes. An interrupted run should stop promptly, report the interruption the usual way, and leave no temporary files.

Today openTraceInput takes a dashIsStdin flag and an AtDamage. A pipe is spooled through DescriptorInput and readFully, which loop on read() and retry on EINTR. So a signal caught by the handler only wakes the blocked read. The read then restarts and waits on the silent writer. Nothing asks whether the run was interrupted. I will pass the run's InterruptionWatch down and poll the descriptor every 250 ms, checking watch.received() between waits. Once a signal has come, the read fails with EINTR. Checking only on EINTR from read() is not enough, because read() could be restarted instead of returning EINTR.

The parameter list keeps growing, so I am folding the flag, the damage policy and the watch into an InputRules struct. I am also adding a signal field to InputRefusal. When readError is EINTR and the watch has fired, spool refuses with that signal. convertOne then calls reportInterruption instead of reporting a failure to open. Any other caller of openTraceInput probably needs the same update. A test should write a gzip into a FIFO and leave the writer stalled, then send SIGTERM to the program. It should pin exit status 128+SIGTERM, an exit well under two seconds, the message "qnvtab: interrupted after event 0 (SIGTERM)", and an empty temporary folder.